When a slide's picture is much larger than the animation frame, fine detail in it, such as textures, fabric or distant foliage, turns into moiré and shimmering patterns on screen instead of softening. Pictures are shrunk to the frame with what amounts to plain bilinear sampling. I want the shrink to frame size to average the detail properly, so fine patterns come out as even tones rather than false rings and stripes, and to stay cheap during animation. I also want a regression test that measures the quality of that shrink, so the moiré cannot quietly return.

The animator probably draws the full-size source picture into the frame with a bilinear filter, either on every frame or once when the slide is set up. Bilinear interpolation only looks at the two-by-two neighbourhood of each destination sample. When the picture is shrunk by about a factor of three, as with a 1200 by 800 photo in a 360 by 240 frame, most source pixels never reach the output. Any detail finer than the frame's Nyquist limit folds back as low-frequency moiré. That is the artefact users see.

The fix is to shrink the picture once per slide with a proper prefilter, an area average over each destination pixel's footprint, and then animate from that frame-sized copy. I prefer this to switching every per-frame draw to a higher-quality interpolation mode. That would add filtering cost to every frame, and the pan and zoom moves only need modest resampling once the picture is already near frame size. Doing the expensive work once, when the source picture is set, keeps the per-frame path as it is. The animator probably needs to hold this pre-scaled bitmap and expose it, so a test can inspect it directly rather than infer it from rendered frames.

Edge cases need a look in the scaling code itself. A picture that is already at or below frame size should not be blurred by a needless pass. Non-integer ratios like 1200 to 360 have to weight partial source pixels correctly. A missing picture must still fall back to the background. The existing MissingPictureOrNoFramesGiveBackgroundWithoutNaN test covers that fallback and should keep passing unchanged.

For the test I want a signal whose correct downscaled appearance is known analytically. A zone plate fits: cos(k·r²) with k chosen so the local frequency, 2kr, reaches π radians per pixel, half a cycle, exactly at the corners. The centre is smooth and the edges hold the finest detail a picture can carry. Bilinear sampling garbles the outer rings, and a correct filter greys them out. I fill a 1200 by 800 24-bit bitmap, sampling at pixel centres (x + 0.5), set it as the source of a 360 by 240 animator, and assert that the pre-scaled bitmap exists and is frame width.

The reference for each frame pixel is the mean of the zone plate over that pixel's footprint in source coordinates, using 6 by 6 supersamples. I read back the green channel through LockBits in 24-bit format; the plate is grey, so one channel is enough. I then compute PSNR against the reference over the whole frame. The expected figures are about 14 dB for a bilinear shrink and about 26 dB for the prefiltered one. A threshold of 22 dB separates the two with room for rounding and small filter differences, without tying the test to one exact kernel.

The test builds the animator with Create and SetupSingleEffect, as the other tests do, then calls SetSourcePicture. It checks sizes with ASSERT so that a missing or wrongly sized bitmap fails cleanly instead of indexing out of range.